The benchmark's cold figure for a short case, one under a second, is already the median over several fresh processes. Its warm figure is not. The warm figure comes from the single process that ran the warm runs, so it carries whatever memory layout and cache state that one process happened to get. Warm numbers for short cases can therefore swing from one invocation to the next. For a short case I want the warm figure to be the median across the processes too, with the option and the printed explanation describing this honestly.

Today the parent process builds the child arguments with the warm run count, runs one child, and records its result in r. Whether or not that child succeeds and its cold time is below 1000 ms, the parent sets the last argument, the run count, to "0". It then starts up to coldRuns minus one more children, which produce only a cold figure. coldMedian takes the median of the cold times across all of these, for the whole case and for each part. The warm figure stays whatever the first child measured. Peak memory is the maximum VmHWM over all the children.

The problem is that a process is one sample of layout and caches. That applies to warm runs just as much as to the cold one. The cold side already treats it this way, and the warm side does not. So the warm median of a short case describes one process only, and it is as noisy as a single cold run would be.

My fix is to stop stripping the warm runs from the extra children. Every process of a short case then runs the full args with --runs, and I take the median of each figure across processes. I'm replacing coldMedian with medianTimes, which returns a whole Times: the median of the cold values, plus the median of the warm values among those that have one, or nullopt when none do. The call sites then assign the whole r.times, and the whole Times of each part, instead of only .cold. An alternative would be to pool every warm run of every process and take one median over the pool. I prefer the median of per-process medians because it matches how cold is treated, and because one process's layout cannot then dominate through the sheer number of its runs. The cost is that a short case now does processes times (runs+1) iterations instead of runs+1 plus a few cold runs. That is acceptable, since the extra work applies only below a second.

Some edge cases need care. With --runs 0, as smoke uses, no result has a warm value, so warm stays nullopt, which is what I want. A part that is missing from some child falls back to an empty Times{} through value_or. For cold this is the same as before, but for warm it means that child simply doesn't contribute. That seems right, though it is worth a look that Times{} has an empty warm. I collect r itself into all first rather than appending it at the end. The order doesn't matter for a median, but it reads more plainly. If any child fails, the loop stops and the error is carried into r, as before. The guard becomes all.size() > 1 instead of a non-empty list of extras, which means the same thing.

The option name also no longer fits. "--cold" with "fresh processes whose first runs give the cold figure" now misdescribes what happens. I'm renaming it to --processes, with the field Options::processes, still clamped to at least 1, and setting it to 1 under smoke. The header printf needs rewording too. Cold is the first run in a fresh process, warm is the median of the following runs, a short case runs in N processes and its figures are the medians of theirs, and peak memory is the largest VmHWM of a case's processes. The printf argument order flips to runs, then processes, to match. Scripts or docs that pass --cold will need updating, and that probably deserves a look elsewhere in the project.

A test should pin down medianTimes. It should give the median of cold values, the median of the present warm values, and nullopt warm when every input lacks one. It should also pin down that with three processes of a fast case, the reported warm figure is the median of the three per-process warm figures rather than the first one's. The smoke run should still pass with a single process and no warm runs.